The test driver always gives the farmer the shop's first machine. It reports only the outcome of a run: places, times and money. A test cannot drive a race or slalom in another vehicle type, and when a run fails to finish it cannot see how far along the road the machine got or when it was put back on the course. Both are needed to diagnose and pin down route drives.

Right now, the farmer setup marks the shop's first machine (g_Menu.m_iShopIndex after NextShopMachine) as owned and selected. The result struct carries ended/finished, place, times, money and the log, and nothing about progress. I want to add an optional vehicle name to Farmer, which stays nullptr to keep today's default. The child looks that name up among the physics vehicle types. A name is friendlier for tests than a slot index, which can shift. An unknown name should report itself and fall back to owning nothing rather than crash.

For the result, I will add the progress when the finish began and the road's length, both 0 when the run did not finish. I will also add a vector of put-backs, each holding its frame, the furthest progress reached before it, and the progress after it. The child has to detect put-backs. A rise in the respawn cool-down is probably the cleanest signal, since it otherwise only runs down. It also has to write these as extra report lines, and the parent has to parse them. A test should check that a finished race reports finish progress near the road length and that a clean run has no put-backs.